The contract-test helpers hold two copies of the parameter-set address: the request that writes it computes the register address apart from the request that reads it. If one changes, the write can target a different register than the read, and the tests would not show it. Several lines in these helpers and nearby test files are also wrapped differently from what the formatter now produces. The write should take its address from the read, and the files should match the formatter.

ParsetRead takes Zns1Adres minus one and puts it big-endian into a read-holding-registers PDU with the given count. ParsetWrite repeats that subtraction and splitting, then adds a write-multiple-registers PDU for two registers and four data bytes (0xC0, 0xFF, 0x01, 0x5A). The address logic sits in two places. I could move the subtraction into a small shared helper. But the read request already holds the two address bytes at indices 1 and 2. So ParsetWrite can call ParsetRead(device, 2) and copy those two bytes, and the read stays the one definition of where the parameter set lives. The bytes ParsetWrite returns stay the same, so any test that uses it should pass as before.

The rest is layout only. These are the known-kinds list in FakeFault, the ParsetRead initializer, the fault.Reply call in the serial fake, the LastFailure expectation in the TCP contract test, and the fault string in FakeTcp. They probably follow the project's formatter column limit. I reflow them without touching tokens. The useful check is that a read and a write for the same device carry the same address bytes, and that the write stays byte-for-byte what the suites already expect.